In a long run the demo application's painter draw index and frame statistics keep growing from frame to frame instead of counting only the current frame's objects. A long session should draw the same picture and accumulate nothing, so per-frame counters stay meaningful and stable.

In Render, the application clears the device, begins the scene, updates dirty render nodes, and then has the module manager render. Nothing tells the painters that a new frame has started. So their draw index and per-frame object totals probably carry over from the previous frame and keep climbing, or at least fail to restart each frame. The painter header has to be included here. I start the frame right after XC_RenderNode::UpdateDirtyNodes and before m_ModuleManager.Render(), so the counts cover exactly what the modules draw. I do this in the application's frame loop and not inside each painter, because only the loop knows where a frame begins. If BeginScene fails we return early, which skips the reset, and that is fine because nothing gets drawn either.

A test should run thousands of frames and compare an early frame with a late one. The draw index should be positive and unchanged, and so should the frame total. Texture, animation, X-file and 2D buffer counts should hold steady. Heap growth should stay within a small per-frame allowance, and the picture should stay the same.